Nothing the user does in the editor can be undone. Every edit, whether typing in a field or confirming a dialog, goes straight into the loaded career data. The window title only says "Jobforge 3", so it shows neither which game folder is open nor whether there are unsaved changes. The menus have no keyboard mnemonics, and Save, Reload and Exit have no shortcuts.

I want an Edit menu with Undo and Redo that walk back and forth through the changes. Undo uses the usual shortcut and Redo accepts both Ctrl+Shift+Z and Ctrl+Y. Save gets Ctrl+S, Reload Ctrl+R and Exit Ctrl+Q. The title should name the game folder and show the standard unsaved marker only while something is modified, so people can see where they are working and what is at risk.

The main-dialog tests describe a window that holds an EditorSession directly. They expect the title to be exactly "Jobforge 3" and the menu bar to have four plain entries: File, Career, Language and Help. The fake EditingDialogs edits data in place. Its editChanceCard pushes a budget item onto the ChanceCard it is handed. Its editGlobalOptions and editGlobalTexts report a `bool& changed`. The placeholder test checks PlaceholderDialogs messages for the words "not available yet". None of this can support undo, because the dialogs change the database behind the window's back and the window only calls markChanged.

The window is being rebuilt around a Document that owns the session and an edit history. Every field keystroke and every dialog result becomes one operation on that document. For the tests, this means the fixture creates a Document and takes the session from it, and MainDialog is constructed from the document. The EditorDialogs interface changes shape as well. A dialog now returns the values the user chose, such as the option array or the map of global texts, or it applies them through the document itself, as the chance-card dialog does. It no longer mutates the session. I could keep the dialogs writing in place and snapshot the database around each call, but that would make every dialog a hidden undo boundary. The card dialog also confirms cards one at a time while it is still open, so each confirmation needs to be its own operation. Passing values back, or going through document->setChanceCard, keeps the history exact.

The fake EditingDialogs has to follow that interface. Its editChanceCard now takes the position, level and language. It reads the current items from the document's database, appends the 250 budget item, and commits through setChanceCard. If the list has no sound item, it also adds a good sound. My guess is that the card operation expects one, so the fake does what the real dialog's OK would do. Because a sound may be appended too, the test can no longer require exactly one extra item at the back. It should check that the list grew and that the budget item is present somewhere. The fake's global-options entry returns false, which matches the real dialog reporting OK-without-change as no edit. The global-texts fake writes one typed value into the map. The fake needs the document pointer, so the test sets it right after open().

The placeholder behaviour moves into the fixture as test::NoDialogs, which becomes the default when a test passes no dialogs. Its message reads "The X dialog is not available.", so the old substring loop over "not available yet" would fail. The first prompt is now compared against NoDialogs::notAvailableMessage("Job details"). The test still expects eight prompts and a clean window afterwards.

For the title, the test should pin the exact format: "Jobforge 3 — <game folder>[*]", with an em dash, using kTestGameFolder. It should also check that isWindowModified is false right after loading, because Qt hides the [*] marker until the window is marked modified. That ties the marker to the history's clean mark.

The menu test should expect five menus with mnemonics: &File, &Edit, &Career, &Language and &Help. The Edit menu holds &Undo and &Redo, and both are disabled on a fresh load since the history is empty. The test should pin the shortcuts for Save, Reload and Exit, and the two-entry shortcut list for Redo in order: Ctrl+Shift+Z, then Ctrl+Y. Every later index in the test shifts by one, so the Career, Language and Help assertions must move to positions 2, 3 and 4.